Several USB link tests each set up their own emulated family module by hand. Each one repeats the same testbed check, vendor and product IDs, and hex-formatted serial. The copies can drift apart and make new tests verbose. Each test should be able to get a module from its serial number with one shared call.

Right now `module()` builds its device inline. It fetches `UsbTestbed::instance()` and returns an empty `Module` if the testbed isn't ok. Otherwise it fills a `UsbDeviceConfig` with `QCUSB_VENDOR_ID`, product 0x0105 and `kSerial` formatted as eight hex digits, then calls `addDevice`. Another test builds its `device()` with the same steps. I'll move those steps into a shared helper in the test support code, `qctest::addFamilyModule(serial)`, declared in a new header, and call it from both places. Then `UsbDeviceConfig` is no longer used here and its using-declaration goes.

The helper has to return nullptr when the testbed isn't ok. The `if (r.device)` guard then still skips creating the `ModuleCore`, which keeps the skip-or-fail behaviour intact. A test should check that a module added with a given serial enumerates with that exact eight-digit uppercase hex string and the family product ID.